After a pause of the lidar that the IMU keeps reading through, registration cannot tell the two cases apart. Either the vehicle drove where the IMU led, or only the lidar's clock stepped forward and the scan was taken where the last one stood. The scan should be found correctly in both cases and go into the map.

The deskew file keeps its pose lookup private. PoseAt (rotation and position), record_index and pose_at all sit in the anonymous namespace. So the stretch code in the IMU processing cannot ask where the IMU put the filter at the scan start. To build the motion from the last scan to this scan's first point, stretch_of needs the state it entered with, not just the time. It also needs the IMU pose at scan_start minus t1 taken from the walk's records. From the two it gets a world-frame rotation and translation that the registration can undo, to try "where it stood".

I'm moving PoseAt into the header and exposing a thin imu_pose_at(tau, records) that reuses record_index and pose_at. That keeps one definition of how a point's pose is placed, rather than duplicating the interpolation. The header has to say that records must be sorted and non-empty. stretch_of skips the computation when walk.records is empty, and the drive stays the identity there. The test drives 3 s at constant velocity and should pin down both cases. The scan found at the IMU-led position and the scan found at the old pose should each register within tolerance, with one insertion and no warning.